The case table in the FileDialogTest test SaveAddsTheDefaultExtensionToANameWithoutOne is column-aligned with extra padding that doesn't match the project's formatter output. The initializer rows should be reformatted to the expected layout so format checks pass and diffs stay clean.

The test builds an array of Case entries, each holding a default extension, a typed name and the expected saved name, and then checks every one against a TSaveDialog. The rows are laid out three to a line. Their padding is wider than what the formatter would produce: the first column has trailing spaces past the longest entry in it. That probably trips a format check, or it will be rewritten by the next person who runs the formatter on this file.

I only want to shrink the spacing so each column is as wide as its longest entry and no wider. The entries stay the same and so does their order. The loop over cases is untouched. Any extra alignment across the columns is left to the formatter. Nothing else has to change, and the test keeps checking the same behaviour, including the leading-dot extension, the empty extension and the path with a slash.